While an invoice generation run or a deletion is going, the side bar can still switch process types. This happens between steps and during the page refresh that follows, and it leaves the window mixing two process types. The side bar should stay still until the whole operation, including the page's own steps, is done. A process-type switch should not start inside another one.

Today IsGeneratingInvoices and IsDeletingInvoices are set only inside the operation itself. SessionsList::DeleteEntry sets the deletion flag and clears it through a local DeletionEnd struct, which always writes false on exit. The page's code around the operation goes unguarded: the confirmation that comes after it, the refresh, and the new ChangedMeanwhile message. Status texts let clicks through there, so a side-bar switch can land mid-command. I want GenerationPages to hold the flag from the user's confirmation to the end of its click handler. But if DeleteEntry keeps resetting the flag to false, the inner scope would clear the outer one early.

So I'm adding a small RAII FlagScope next to Session. It sets the flag to true and restores the previous value on exit, which lets the command's scope and the operation's scope nest. I'll reuse it for the main window's process-type-change guard. A test should cover nested scopes: the flag stays true after the inner scope ends, and it goes back to false only when the outer scope ends, including when an exception unwinds it.